The world clock drifts over long patrols. Stepping it by a fractional tick adds floating-point error, so a whole-second cool-down can miss the tick it should end on, and twenty minutes no longer reads as exactly twenty minutes. Stated times should hold exactly however long the run.

At present `T` is a bare double. Code and tests write to it directly: tests assign `w->T = 20` or `w->T = k.t`, and the sensor-tick helpers do `w.T += kTick`. Adding a fractional tick over and over builds up rounding error, so `T` after 72000 steps probably is not 1200.0, and a ping every 360 ticks can fall just short of its cooldown and be refused. The fix is to count whole ticks and derive `T` from the count, so that writes go through `SetClock`. It snaps a given time onto the nearest tick and keeps `Ticks` and `T` in step. If tests kept assigning `T` directly, the two would come apart.

In this file the only edits are the two direct assignments, in the ellipse test and in the datalink cases. They now call `SetClock`. Values like 20 are whole ticks already, but each `k.t` may get snapped, which probably has no effect on these expectations. Still worth a check. The other test files and helpers switch over the same way. A new test should pin down the 1200 s and 72000-tick total, the 200 pings, snapping 7.51 to 451/60, and `clockAfter`.